The sensor monitor window always says "no polls: turn on polling («Блокировка») in the main window" when no readings arrive, even when the line is disconnected, no network address is chosen, or the polled sensor simply does not answer. It should say which of these is the actual reason, so the operator knows what to fix.

At the moment only the taring window hears what the main window's poll is doing. TMRComm_Timer computes the polled address and passes the taring window nullopt when block_zapros is off, -1 when there is no address, and the address otherwise. The monitor gets nothing like that, so it cannot tell the cases apart. It also needs to know whether the line is connected. I'll move that computation into one tell_polling helper. It sends the same value to the taring window and sends connected_ plus the value to the monitor. TMRComm_Timer calls it instead of its inline block. I'll also call it from readings_stale, because a line change, a poll toggle or an address change all pass through there. Without that, closing the port, when the timer probably no longer ticks, would never reach the monitor.

Open_monitor also has to call tell_polling, so a freshly opened window starts with the real state. The monitor's main_polls skips a redraw when the state has not changed, since the timer calls it on every tick. Until the main window reports, the monitor keeps the old "turn on polling" text. A test should open the monitor and then check each message in turn: poll off, polled but unanswered, address cleared, and port closed.